When a CWD is refused, the client only ever gets the generic denial. The directory owner cannot say why it refused, for example "Directory not found". The owner should be able to refuse with its own reason, which the client sees after "501 CWD failed.". The current directory must stay unchanged.

Today changeDir copies Client.CurrentDir into a local, calls OnChangeDirectory with it and an Allowed flag, and when Allowed comes back false it restores Client.CurrentDir to oldDir. The hook has no way to carry a reason. If it throws, nothing restores the directory on the way out, so the session can be left in the refused directory. The validation side now wants to tell "not permitted" apart from "doesn't exist", since a made-up current directory breaks every later command. I want it to throw FtpServerException with the text.

Widening the event signature would touch every handler. Catching the exception around the call avoids that. On FtpServerException I restore oldDir, answer "501 CWD failed. " plus e.what(), and return. Any other exception also restores oldDir and then rethrows, so the caller's error handling is unchanged. The test should pin down three things: the exact 501 text, that PWD still shows the old directory, and that a later allowed CWD still succeeds.